The engineering-access tests, like the other controller tests, still reach panels through the shared gPanels table pulled in from panelkit/panel_handles.h (gPanels.main, gPanels.engCode). Each panel's ids header already gives us what is needed to address that panel, so the tests depend on two sources of truth and on a header we want to stop using. Please move these tests off the central handle table so each panel is addressed through its own namespace. Every test should keep checking exactly what it checks today: popup visibility, code entry and clearing, masked entry, and the help texts.

Right now this test file includes panelkit/panel_handles.h only to get gPanels. It uses gPanels.main when it reads the dimmed attribute of main-panel buttons and when it commits or right-clicks the help, debug and PID buttons. It uses gPanels.engCode for everything to do with the code popup: checking that its OK button's window is visible, setting and reading codeNumeric, committing a button, and finding the QLineEdit inside the numeric for the masked-typing test. The control ids already come from the MainPanel and EngCodePanel namespaces, so the handle is the only piece that still comes from the global struct.

The goal is for a panel's handle to live next to its control ids. Then a test says MainPanel::handle together with MainPanel::debugButton, and the id and the panel it belongs to cannot get mixed up. With every use switched, the panel_handles.h include is dead and goes away. That also keeps this file from blocking the removal of the gPanels table. The other controller test files get the same treatment, on the debug panel and the main panel.

I could have kept gPanels and added aliases, or left the include in for the moment. Both keep the central table alive and leave two names for the same handle. A straight switch to the per-namespace handle is mechanical and leaves nothing stale behind. I'm not touching the helpers (commit, rightClick, controlWidget, runOnControlThread). Commit, rightClick and controlWidget already take a handle plus an id, and only the handle expression changes.

The thing to be careful about is timing. A handle is only valid after the fixture has loaded the panels. The old code read gPanels fields inside the test bodies, and the new code reads MainPanel::handle and EngCodePanel::handle at the same points, also after setup, so that should be fine. I still need to confirm that whatever fills these namespace handles is the same loading step that used to fill gPanels, and that the eng-code popup's handle is set before TurnOnEngFunc shows it. If it were set lazily, codePopupShown would be handed a stale handle. I also need to make sure nothing else in the file, or in controller_fixture.h, still relies on panel_handles.h for another symbol.

No new test is needed. The existing cases pin down the behaviour. The popup shows on TurnOnEngFunc and hides after OK. Only 462 unlocks engineering level. codeNumeric reads 0 after entry, so the code does not wait in the popup. Typing "462" into the line edit and pressing Enter sends the masked code. The user-level help gives four popups with the expected titles. If these pass unchanged against the new handles, the namespace handles refer to the same panels as before.